Inked brush curves are drawn in too few offset parts, so tight or long curves drift visibly from the true stroke edge. Rings whose brush covers the loop's middle also keep an inner hole. Outlines should follow the edge closely while every master still interpolates.

Today `RunShape` records only `ring`, `cut_start` and `cut_end` per run. `run_shapes` plans those from the reference layer, and `offset_ink_layer` draws each master to match. I want each curve's offset split into as many parts as it needs to stay within tolerance of the true offset. That count can differ between masters, and masters with different node counts will not interpolate. So the plan must carry a per-segment `part_counts`. I also need `widen_part_counts`, which raises each count to the largest any master asks for. A fixed high count everywhere would also interpolate, but it bloats simple curves.

Widening only makes sense where both plans split their strokes alike. Where they differ, the counts are left alone. I also add a `hole` flag for rings. It defaults to true, so existing rings keep their hole. Tests should check that widening takes the maximum, that mismatched plans stay untouched, and that the defaulted equality compares the new fields.